On a dark desktop theme the chart windows' axis labels are nearly unreadable. The axes draw their tick labels in a dark grey, but the area around the plot shows the desktop's dark window colour, so dark text sits on dark ground. The list view already keeps its own light colours whatever the desktop palette is. The charts should do the same, so their axis labels stay legible on any desktop. A regression test should check that the labels reach a normal readable contrast of at least 4.5:1 when the application runs with a dark palette.

Right now makeChart turns the chart background off with setBackgroundVisible(false). Only the plot area gets a brush, which is white. The margin outside the plot area, where the axis labels are drawn, therefore shows whatever the view and window paint, and that follows the application palette. The axes keep their dark grey label colour. On a light desktop this is fine. On a dark desktop the labels left of the plot end up dark on dark.

I could make the axis label colours follow the palette instead. That would split the look, though: a white plot area inside dark margins, with light labels. The list already keeps its own light colours, so it is more consistent for the charts to carry their own light ground as well. In makeChart I turn the chart background back on with a fixed light grey, QColor(239, 239, 239), which is Qt's usual light window colour. I remove the background pen, and I disable the drop shadow, which would otherwise show once the background is visible. The rounded corners are already zero, and the plot area keeps its white brush. I should probably still check whether any other code draws charts without going through makeChart, since those would need the same treatment.

The test sets a dark QApplication palette: window (50, 50, 50) and base darker still, with light text. A qScopeGuard restores the previous palette afterwards, so later tests are unaffected. It then asks for a chart window and waits until it is exposed and the plot area is wider than 100 pixels, then waits briefly so painting can finish. It grabs the candle view's viewport and maps the strip left of the plot area into view coordinates, stopping 8 pixels short of the plot's left edge so the tick marks stay out. It takes the background colour from a pixel near that strip's corner.

Edge cases need some thought. A mark's coloured label can reach into the margin, and a coloured label could score high contrast and hide the problem. So I only count near-grey pixels, where the spread between channels is under 16, and take the best WCAG contrast among them against the background. I need a small helper that computes WCAG relative luminance with the sRGB linearisation and returns the ratio of the lighter to the darker colour. The test also checks that the label strip is more than 5 pixels wide, so that an empty or off-screen rectangle cannot pass without testing anything.

The test should pin down that this best ratio is at least 4.5:1, the WCAG threshold for normal text. The failure message should report the ratio reached and the background colour's name. With the background switched off, the background pixel would be the dark palette colour, and no grey label pixel should get near 4.5:1, so the test fails. With the fixed light ground, the dark grey labels should clear it.